Writing a PNG always copies the caller's pixels into a second buffer, one row at a time, so each row can get its leading filter byte. A frame writer that saves many same-sized pictures already knows that layout and could fill it directly, but it has no way to hand over rows that are already prepared. It pays a full extra copy per frame, and every writer thread keeps a hidden buffer alive. I want a public way to encode or write a PNG from rows that already carry their filter bytes, with byte-for-byte the same output as today's encoder.

Today encode_png builds the filtered image itself. It sizes a thread_local Bytes called raw to height times (row + 1), writes a zero filter byte at the start of each line, and memcpy's the caller's row after it. It then writes the signature and IHDR and fills IDAT with either deflate_rows, when the level is 0, or zlib_compress for levels 1 to 9. write_png calls encode_png, treats an empty result as failure, and writes the bytes with fopen and fwrite. The only input it accepts is tightly packed RGB or RGBA, so the copy cannot be avoided.

The fix is to split encoding at the point where the filtered rows exist. A new encode_png_rows takes a pointer to height lines of width times pixel plus one bytes each and does everything after the copy. encode_png keeps its signature: it builds the filtered buffer with png_row for each y and passes it on. That helper is probably declared in the png_deflate header, so a frame writer can lay out its own rows the same way. I considered keeping the thread_local buffer inside encode_png. But the caller that cares about speed will now own its buffer and use the rows path, so a plain local Bytes in encode_png is simpler and leaves no memory tied to each thread. The one-shot path pays one allocation per call, which is fine.

zlib_compress has to take a pointer and a size, not a const Bytes&, because the rows may sit in the caller's memory. Nothing else about it changes: it still resizes to compressBound, calls compress2, and shrinks to the packed size. The deflate_rows call gets the same arguments under new names. The line stride is width times pixel plus one, which is what row + 1 meant before, and pixel is still 4 only when channels is 4 and 3 otherwise. The output reservation becomes size / 4, the same figure as before. With the copy loop gone, this file probably no longer needs <cstring>.

For writing files I want one path. A write_file helper in an anonymous namespace holds the existing logic: it fails on an empty buffer, fails when fopen fails, and reports success only when fwrite wrote every byte and fclose returns 0. write_png and the new write_png_rows both call it. The header needs declarations for encode_png_rows and write_png_rows, and a look at whether png_row is already exported there with that argument order.

Edge cases. A zlib failure still gives an empty Bytes, which makes the write report false without creating a file. A height of zero gives size 0, and compressBound and compress2 should handle that as before. The caller of the rows entry point has to supply exactly height lines of the documented stride, filter bytes included. The encoder does not check that the filter bytes are zero. The level 0 path probably assumes filter 0 as well, so any caller that writes other filter values needs a check against deflate_rows.

Tests should pin byte equality. For the same image, encode_png and encode_png_rows on hand-built rows must give identical output, for 3 and 4 channels and for level 0 and a zlib level. The result should also decode back to the input pixels. write_png_rows should produce a readable file, and a bad path should make it return false.